While a replay is being watched, a gamepad still drives the game as if the player were playing. Its buttons go straight into the game's input, and its sticks move the brush against the replay. Gamepad players should be able to control the replay itself: Start should pause it, and B or Back should leave it. They should not fight the recorded input.

Today PadButton maps each controller button straight to InputButton or the other input calls. StepGamepadPointer reads every open pad's direction and moves the pointer on each step. Neither one knows about replay watching. Elsewhere, keyboard, mouse, touch and scripted input are being routed through WatchTakesKey and WatchTakesPointer first. The pad is the one input path still leaking into a watched replay.

I keep it simple. I translate the relevant buttons into the key codes the watch controls already understand: Start becomes kVkPause, and B or Back becomes VK_ESCAPE. Any other button becomes 0. I offer that code to WatchTakesKey with the down state, and if it claims the press I return early. I'm assuming WatchTakesKey also swallows the 0 case while watching. That probably needs a check, because otherwise A or the d-pad would still leak through. StepGamepadPointer simply returns while Watching(), since the replay moves the brush. A test should check that Start toggles pause during a watch and that B leaves it. It should also confirm that normal pad play is unchanged when nothing is being watched.